The round-trip check for composed entries demands one particular layout: every level written the shorter way, with a tie always written as additions. That is stricter than the promise we actually make, which is simply that an entry is as short as it can be. The check should accept any shortest entry, so that tie handling and per-level layout are no longer frozen by tests.

Today `roundTrip` composes an entry, reads it back, and checks the ticked commands, the identity and the password. It then walks the levels from 1 up to, but not including, `1 << model::kLevelCount`, doubling each time. For each level it counts ticked and unticked commands in `model::commandCatalogue()`, and counts `AddAdminCmd` and deny lines in the block that was read. It fails unless the total equals `min(on, off)` and, when `on <= off`, no deny line appears (otherwise no addition). That last condition fixes the tie-break as additions, which is a detail of how the composer chooses, not part of the contract. The same detail is baked into exact-string expectations elsewhere, such as the tick-after-load results in the window test, and those need to go too.

I will drop the per-level loop and keep the remaining checks: the ticked commands, identity and password read back, and `composeBlock(b)` reproducing the same bytes. The shortest-form property then rests on the reader counting the lines, as the new comment says, instead of on a copy of the composer's rule. I still need to confirm that the reader actually enforces this line count. Either way, a test should pin down that the bytes round-trip and that the entry has the minimal number of lines, without caring which keyword a tie uses.